The printing code, and the tests around it, call the number of keys on the register `keyCount`. That one English name stands out among otherwise German identifiers such as `felder`, `fuenfTexte`, `drucker` and `Kassentyp::ausTastenzahl`. The parameter should be renamed to German so the print path reads consistently and matches the wording the register type itself uses. Behaviour and output must stay exactly the same.

Today `SeiteDrucken` and `DatenDrucken` take an `int keyCount` and pass it straight on. `SeiteDrucken` hands it to `SeiteMalen`. `DatenDrucken` hands it to `SeiteDrucken` after the print dialog has been accepted. Further along, the layout code passes the same value to `Kassentyp::ausTastenzahl`, to choose between the 20-key landscape grid and the 32-key portrait grid. So the natural German name is already in the codebase: `tastenzahl`. I use that name rather than inventing another one like `anzahlTasten`.

The rename is purely local. The parameters are positional, so no caller breaks. Still, I want the whole chain to agree, and the same renaming has to happen in several places: the layout functions `RasterFuer`, `DruckLage` and `DruckbildSetzen`, the unit-test helpers and the structs `Aufteilung`, `Platz` and `Fall`, and the Qt test's data columns and `QFETCH`. The column name given to `QTest::addColumn` must match the `QFETCH` variable exactly, otherwise the test fails at run time. `SeiteMalen` and any declarations in headers probably still mention `keyCount` and need a look too. No test needs new assertions. The existing PDF and layout tests passing unchanged is the proof that behaviour is untouched.